When the tessaro editor-side tool runs from an installed location without an explicit data folder, it uses the executable's folder (the system bin/ folder) for strings.dat and its other data. Installed, it should follow the editor's rule instead. That rule is the remembered game folder, otherwise the user's copy of the demo data. It should report an error when neither can be had.

Today DataFolder::Open falls back to ExecutableFolder() whenever no directory is given. Installed, that is bin/, which is neither writable nor where the user's game data lives. The editor already chooses its folder through installed::ChooseDataFolder, and the morvex tools now get a shared installed::EnterToolDataFolder that applies the same choice from the exe folder, an app name and TX_VERSION. So I call it with "tessaro". I don't re-implement the rule here. That keeps tessaro's remembered-settings file and its "maps" copy layout in one place, in ProgramLayout and RememberedFolder.

If it returns an empty path, `error` is already filled. I return false, so strings.dat is never loaded from an empty path. I need to add the InstalledData.h include, and probably make sure TX_VERSION is defined for this target. A test should pin down three things: a remembered existing folder wins, a missing one yields the user copy, and a failure makes Open return false with a message.